Several canvas test files each keep their own copy of the loop that refreshes a CPaintCanvas until its display state reaches kDisplayDone. Any fix to that wait has to be made in each copy. Tests should share one definition so the wait behaves the same everywhere.

This file defines a refreshUntilDone(CPaintCanvas&). While GetDisplayState() is not kDisplayDone, it calls RefreshDisplay() and, if the state is still not done, sleeps 200 microseconds. That is why the file pulls in <chrono> and <thread>. Other canvas tests probably need the same wait, and copies of it tend to drift. The tests in the CanvasDisplay file are already being tidied so repeated steps, such as the export tile count check and the sign over the whole window, live in one helper each.

I'll move the loop into a small shared header, CanvasRefresh.h, with the same name and signature, so the call sites here stay as they are. Then I'll drop the local copy and the two standard includes it alone needed. I should still check that nothing else here uses <chrono> or <thread>, and that the header is also included where other tests wait on the display. No new test is needed. The existing tests that call refreshUntilDone must build and pass unchanged, which shows the shared loop keeps the same exit condition and sleep between refreshes.